The online ICP command object cannot yet drive the UZW speech chips that the dongle relays over either transport. These operations need to report failures, such as a frame that breaks the length rules, the same way the link does, in console mode or through the caller's console text.

Today the constructor hands consoleMode and consoleText straight to link_ and keeps neither. Inside the link that is enough, but the new speech-chip paths run in the command object itself. Among them are the multiplay calls, which return 5 with a message when the frame is malformed. Those paths need to know whether we are in console mode and where to send text, and they have no way to reach that. The simplest fix is to keep the two values as members, consoleMode_ and consoleText_, next to the link. I prefer that to adding a getter on the link, because the link's internals may not expose them.

The edge case is consoleText. It is copied into consoleText_ and then std::move'd into link_. Members are initialized in declaration order, not initializer-list order. So consoleText_ has to be declared before link_ in the class, or it copies a moved-from object in an unspecified state. The header needs a look for this. A test should build the object in console mode and send a malformed multiplay frame. It should check that 5 comes back and that the message reaches the supplied console text.